The receipt list has its own ways of picking more open lines for a receipt's write-off and of starting an invoice application from a receipt. Each carries its own test hook and its own database query, alongside the document dialogs' shared pickers. This duplication means two code paths to keep in agreement and two places for tests to answer. The receipt list should use the same line picking and invoice-application flow as the other finance documents, so behaviour and test seams stay in one place.

ReceiptList today keeps a static LinePicker. It wraps FinanceDocumentDialog::linePicker() with badDebtKind() and an int-cast client id, and it is exposed in the header so tests can answer it. applyForInvoice does more. It builds a ReceiptStore and calls invoiceLines(), which reads the client from fa_Client_Balance and crm_Client. It then reads the written-off lines that still have Cost + Cost_Alter - Cost_Bad - Cost_Invoice above zero. From those it fills a DocumentPrefill and calls runDocumentDialog with invoiceKind(). That is a second copy of logic the invoice dialogs probably already own. ReceiptDialog has a similar extra clientPick that can give way to FinanceDocumentDialog::clientPicker().

My plan is to drop the wrapper and have addLines call FinanceDocumentDialog::linePicker() directly, still with badDebtKind() and int(doc.partyId). I'll say in a comment that receipts take the same lines bad debts take. applyForInvoice will delegate to runInvoiceApplicationForReceipt, declared in receivables/InvoiceDialogs.h, passing the current key. It keeps the rule that only stored lines count, not unsaved write-off edits, and I'll note that in a comment. Then ReceiptStore::invoiceLines and ReceiptInvoiceLines can go, along with the header's <vector> include. I chose this over keeping a receipt-specific hook because a single seam is what tests and callers should touch. A hook in the list would keep going stale.

Tests that set ReceiptList::linePicker() or ReceiptDialog::clientPick() need to move to the FinanceDocumentDialog pickers. A test should check three things. addLines passes the receipt's party and the lines already taken. The invoice application for a receipt offers only stored lines with something not yet invoiced. A refresh follows only when the dialog reports a change.